When the link to the ECU drops during live viewing or a capture, the command-line poll gives up with an ECU error once the ECU has been away for more than ten seconds. A fitter who unplugs the ECU or switches the ignition off for a while loses the whole session. The poll should keep reconnecting for as long as it takes. While the ECU stays away, the user should be told now and then that the program is still trying. When it is back, the user should hear how long it was away. Captures should record that gap.

Today Poll takes an error string plus optional onLost and onBack callbacks. It keeps an away clock with clockRunning and an Answers counter. That clock runs from a failure until the ECU answers again, and a later failure starts it anew. Past AwayLimit (10 s) the poll ends with EXIT_ECU. The limit is the problem, so I drop it and let the poll stay away indefinitely. It still ends on `seconds`, on onValue returning false, or when PollEnded is set. With no timeout left, the error parameter probably has nothing to carry, so Live can return rc directly instead of going through Ended.

The time away now means something different. It runs from the first failure until the poll is running again, meaning connected, identified and settings read. Failures during the handshakes in between belong to the same absence, so the Answers bookkeeping goes away. A third callback would make the signature unwieldy, so I bundle the lost, still-away and back events into one struct whose members may each be empty. Back and the periodic note both get seconds away. The notes go out once per fixed interval of the session's own Now clock. If that clock jumps ahead, it should give one note, not one for every interval it skipped. The comment on sCliLine's Now needs updating to match.

The CLI notes move into one helper that builds the events. The capture paths, both CLI and GUI, need to write a gap line before the first record after a cut. That gap is measured from the failure to that record.

Tests with a fake clock should pin down several things. A poll survives well past 10 s away. One note comes per interval, and a single large jump gives one note. Back reports the time since the first failure, and repeated failures do not reset it. A capture contains exactly one gap line before the resumed records.